The startup report and the bench program build their one-line JSON output by hand, pasting strings together. Program names, keys and values are never escaped, and each caller has to pass extra fields as raw JSON text without braces. The output should be assembled as structured JSON, so that every line is well-formed and callers can add fields without hand-writing JSON.

Today StartupReport keeps the program as a std::string. json() concatenates quotes, milestone names with "_ns", hwm_kib and rss_kib, and then appends extraFields verbatim after a comma. In the bench, callers write things like quoted("mode") + ":\"startup\"". The ideal-ticks dump builds a nested object by tracking first-element flags and then repeats the puts/fflush/_Exit sequence itself. Any quote or backslash in a name would break the output, and the comma handling is easy to get wrong. Since the code already uses Qt, I'll make json() return a QJsonObject and take one for its fields. program_ becomes a QString built from a const char*, so the existing string-literal callers still compile.

I also want a static exitWithLine that prints a compact document and exits. That lets the bench's ideal mode reuse the one exit path instead of keeping its own copy. Numbers change type, so I'll round the bench's doubles to three decimals, keeping the precision the old "%.3f" strings had. A test should check that key order and names stay usable, and that fields passed by the caller override or extend the base keys.